The download job can only write a fetched URL to a target file, and once it has started it cannot be stopped. Some callers just want a small page in memory. They need a way to reject pages over a size limit, and a way to abort a slow download, for example when the user gives up. A job with no target file should keep the page in memory. It should refuse oversized pages without keeping anything, and it should stop promptly when cancelled.

Right now CDownloadJob::run() sets up the reader and points its outputFileName at targetFile.str(). GetPage either saves the file or fails. Nothing keeps the fetched bytes for the caller. Nothing limits how large a page may get. There is no way to interrupt the worker other than waiting up to the time-outs. The reader already has maxPageSize and cancelCheck (an IHttpReaderCancel) hooks, so I can pass those through instead of writing my own size counting or thread stopping. I'll add a page DString, an int64 maxPageSize (0 meaning no limit) and an atomic cancelRequested flag. A small adapter class will read that flag with acquire ordering. The page gets copied only on success and only when targetFile is blank. reset() has to clear both page and cancelRequested, so each new start begins empty and uncancelled. The header comment should describe the new behaviour.

The tests should pin down several things. A blank-target fetch returns exactly the bytes served, and reset empties page. The limit boundary is exact: 4096 passes, 4097 fails. A response with no Content-Length that grows past the limit also fails. In every failing case page stays empty. Cancelling a trickling download partway through ends it quickly, as failed and with an empty page. After reset, cancelRequested is false again.